The main window loads a log and lists its laps, but it gives no way to study a lap. The strip chart under the track has always been created and then hidden, never filled. I want to pick a lap and see its speed along the distance. I want to set a second lap against it on both the chart and the track, with a cursor that follows the same point in both views. I also want a table of lap and sector times with the theoretical best, and a way to export the selected lap's path as CSV or GPX. The window must also still fit a smaller screen.

Today the header declares Chart2 as a plain QCustomPlot. The constructor builds it at 144, 624, 609 by 81 with one red series, then hides it. The client area is fixed at a minimum of kClientWidth by kClientHeight, 803 by 652, and the window opens at exactly that size plus the menu bar and status bar. So nothing in the window looks at a lap beyond the list of lap times. The tests even assert that Chart2 is hidden with a single graph.

I'll make Chart2 a lorvane::display::LapChart, a QCustomPlot subclass with series for the reference lap and the compared lap. Its object name and the "Series6" series name stay, so existing lookups keep working. The chart goes just below the old client height, kStripHeight tall, with a kStripGap, and the window opens at kOpenClientHeight. I can't keep the minimum at the full designed size any more: a dock plus the taller strip would not fit a 1000-pixel screen at 150 %. So the minimum drops to kMinClientWidth by kMinClientHeight, and layoutStrip positions the chart from whatever width and height the client has. The opening width adds the dock's size hint and the dock separator extent, so the designed client area is still 803 wide at start.

For comparison I considered a second selection in the list. The list is single-select, though, and selection already drives everything. Instead, a Ctrl-click in TLapListBox::mousePressEvent emits compareRequested with the row and accepts the event, which leaves the current selection alone. CompareBox offers the same choice, with a first "none" entry. compareWith(lap) stores compareLap_, and 0 means no comparison. showLapTraces draws both laps on the chart and the track. Lap traces are costly, so traces_ caches them by lap number minus 1, filled only when traceOf asks. analysed_ records which LoadedLog the cache and analysis_ belong to. When the log changes or the laps are recut, showAnalysis has to rebuild the cache instead of serving stale traces. Edge cases include comparing a lap with itself, a compare lap that no longer exists after a recut, and a chart cursor that leaves the plot. onChartCursor takes an optional distance, and nullopt clears the marker on both views.

The lap table and BestLabel go in a QDockWidget beside the client area, so the fixed-coordinate layout of the old controls doesn't have to be reworked. File gets two actions that call exportLap(gpx), built on the lap export code. lapListWidth probably sizes the list and the chart's left edge together. Some control geometry changes, so the existing test for controls as designed needs its Chart2 geometry and visibility expectations updated, and the chart now has three graphs.

Tests should check several things. Loading selects the fastest lap and the chart shows its speed, with the x range equal to the lap distance. Selecting another lap replaces it. A Ctrl-click fills the compared series without changing the selection. The cursor moves on both views. The table and best line follow a recut. Export writes the selected lap. A chart with far more points than pixels should be thinned to its width.